The recolor tests do not follow the project's naming rules. Their file-level constant colour, red, uses lower-case, while the convention is upper-case names for constants. The same tidy-up is happening across the other test files, for example the raster, face-style and metadata parser tests. The recolor test also calls the plan-building step (make_plans and RecolorPlan) but does not include the header that declares it, so it only builds by luck. The test should use an upper-case name for the constant and include what it uses directly, with no change to what it checks.

The recolor test file declares a file-scope constant, constexpr Rgb red{255, 0, 0}, and uses it as the fill or tint target in most cases. That covers the entity-id case, the unparsed-broken-input case, gradient following, missing targets, first-operation-wins and the plan-dropping test. The naming rule for constants is upper-case. The other test files in this sweep rename their constants the same way: red and green become RED and GREEN in the face-style test, clear and red become CLEAR and RED in the raster test, nested_face becomes NESTED_FACE, and options becomes OPTIONS. This file should match them.

The second problem is the includes. PlansDropTintsThatChangeNothing calls make_plans and checks RecolorPlan::Kind, but the file includes the public recolor header and no internal plans header. Those plan types probably live in an internal header, and the test probably builds today only because something pulls that header in indirectly. Include-what-you-use wants a direct include. The raster test includes its internal steps header and the parser test includes its internal markers header in the same way, so I add the internal recolor plans header under the file's own header, separated by a blank line. The parser test uses the same layout.

I considered keeping red and adding an upper-case alias, but that leaves two names for one value, and the other files do a plain rename. A plain rename is the smaller change. It is also safe here because the name only exists at file scope inside the anonymous namespace, so nothing outside the file can refer to it. The local const Rgb c{0x66, 0xc3, 0xd0} in two tests is a function local, not a file-level constant, so I leave it alone. The same goes for the inline {0, 0, 255} literal in the first-operation-wins test.

The edge cases are about the rename itself. Every use has to change, including the paired uses in tint({"t"}, red, red) and tint({"c"}, c, red). I also need to check that no expected string depends on the identifier. The expected outputs contain the hex text #ff0000, not the word red, so they stay the same. The FollowsGradientReferences loop passes the constant as well and needs the rename too. I should grep the file afterwards to be sure no lower-case red is left as an identifier.

Outside this file, the matching tests are being tidied in the same pass. A couple of them go further: a debug() accessor is renamed to fmt_debug(), and the formula test moves from the calcmark namespace to dialect. Those belong to their own files. For this file I only need to confirm that the internal header path exists and that it declares make_plans and RecolorPlan in a namespace the test already sees. The test uses them unqualified, so that probably holds, but it still needs a look.

No behaviour changes, so no new assertions are needed. The existing tests are the check: they should compile with the direct include and pass exactly as before. That includes the "Failed to parse SVG: no element found at line 1" error prefix, the two warnings about missing targets x and y, and the plans test expecting two plans with the first being a Fill. If anything fails, the rename or the include is wrong, not the recolor logic.